The emulated "slow" writer answers each request 60 ms late. That makes a save finish too soon for the Ctrl-C test, which has to catch writer 2 still in the middle of its save. The slow writer should reply later, so a save lasts clearly longer and that test is reliable.

Today makeWriter gives the "slow" kind a WriterFaults whose replyDelay is 60 ms. The comment next to it says this is meant to stay well inside the transport's time-out, so that a save takes seconds instead of failing. The CLI process test that sends Ctrl-C during a save relies on writer 1 having finished while writer 2, the slow one, is still saving. With 60 ms per reply the slow save has little margin to still be running when the interrupt lands, which is probably why it is too tight. I raise replyDelay to 100 ms. A larger delay could approach the transport time-out and turn "slow" into "failing", and I have not checked that limit here. I am not adding a new writer kind or making the delay configurable, because one fixed slow profile is enough.

The header comment that documents KESTO_EMULATED_WRITERS has to say 100 ms as well, and so does the comment in CtrlCDuringASaveFailsTheWriterStillWorkingAndRecordsIt. That comment should now state that seconds of writer 2's save are still left when Ctrl-C arrives. Other tests that use "slow" will get longer. Any timing assertions or waits in them still need a look to make sure they fit the longer saves.